Today the wall construction reader does two jobs at once: it parses the 50 records and also derives the cell coefficients, scaled moisture coefficients, halved cavity conductances and glazing optics, which is why it needs the run's time step. Once reading is done, the values the file actually held are gone, because several fields are overwritten with derived ones. I want reading to keep the data exactly as written, in the file's units, with every derivation done by a separate set-up step afterwards. That lets the file be read and checked on its own, and lets set-up be tested and fuzzed by itself.

Right now the reader writes straight into the fields the simulation uses. In `Layer`, `moistureCapacity` ends up as the moisture capacity of air for counted air layers and cavities with divisions. `faceEmissivity` of a glazing cavity is taken from the panes beside it, and `cavityFaceConductance` is stored halved. In `WallConstruction`, `surfaceMoistureCoefficient` is multiplied by 1000 kappa, and for glazing `solarAbsorptance` is replaced by the diffuse optics of the stack. Each of these overwrites a value the file gave, so after reading the model no longer says what the file said. A record cut short by the end of the file is also handled inside the reader: it keeps what was read but gets no cell coefficients.

I could keep one field per quantity and have set-up convert it in place. But then running set-up twice would halve or scale a value twice, and a test could not look at what was parsed. So wherever set-up converts a value, I give it a separate `...Read` field: `moistureCapacityRead`, `faceEmissivityRead`, `cavityFaceConductanceRead`, `solarAbsorptanceRead` and `surfaceMoistureCoefficientRead`. The existing fields keep their names and become outputs of set-up, and the comments should say which units each side is in. Because set-up now runs after reading, the reader has to record whether a record was cut short. A `fixedPartComplete` flag, true only when all ten fixed lines were read, carries that over, so set-up can skip the cell coefficients for that record.

`ReadWallFile` no longer needs `RunParameters`. Its callers, including the fuzz target and the fixture loader, have to call the construction and solar-optics set-up themselves after a successful read. The test file builders probably belong in a shared helper so the reader tests and the set-up tests can both use them. Tests should pin down that the `...Read` fields hold the file values unchanged, that set-up produces the halved conductances, the scaled moisture coefficients, the air moisture capacity and the pane emissivities, and that a truncated record has `fixedPartComplete` false and gets no cell coefficients.